When "Якутские буквы" is toggled, the suggestion line under the search box keeps showing its alternative words the old way (in notation or in real letters) until the next search. The line should redraw at once, so that words from a Sakha source follow the setting, like the rest of the window does.

Right now SuggestLine::Show takes a bool sakhaLetters from the caller. It stores that in sakhaLetters_ and builds the label text straight away. Shown() passes that stored flag to ShownWord, so the label only changes when a new search calls Show. It does not store the typed text either, so it has nothing to rebuild the line from later. I want the line to hold the search's facts instead: the typed text and whether the source is Sakha (sakhaSource_). The setting itself should be read from Settings::Instance().SakhaLetters() each time a word is shown.

Then I split the text building out into a private Render(). It uses typed_ and alternatives_, and I connect it to Settings::SakhaLettersChanged. frmDict also listens to the same signal, so no caller has to push the flag in. The menu is filled in FillMenu when it is about to show, and it also goes through Shown, so it should pick up the setting too. ShownWord moves to the core search text header and FormCaption is reached through the grammar header, so the old includes of WordListModel.h and frmWordForms.h go. A test should toggle the setting while a suggestion is on screen and check the label changes for a Sakha source only. It should also check that the no-word text still quotes the typed word.